Several test suites each create their own temporary folder by hand. Each one calls mkdtemp with its own /tmp pattern, cleans up in its own way, and writes files through raw streams. In the symbolic-link tests this boilerplate is duplicated, and one suite removes its files and folders one call at a time. Temporary-folder tests should share one way to get a fresh folder, build paths in it, write files and clean up afterwards.

Right now the LinkFolder fixture in the symbolic-link tests creates its root in its constructor with mkdtemp on a "/tmp/qarvex-links-XXXXXX" pattern. It removes the folder with std::filesystem::remove_all in its destructor, offers a path(name) helper that joins root_ and the name, and writes plain files with std::ofstream. The integration fixture and the executable-path test each do their own version of the same thing. The executable-path test even cleans up with a chain of std::remove and rmdir calls, which are skipped if an assertion returns early.

I'm moving all of this into one ScratchFolder helper in the test support code. I'm mixing it into the fixture as a protected base alongside testing::Test rather than holding it as a member, so the existing path("...") calls keep working unchanged. The std::ofstream writes become writeFile(name, text), and the filesystem and fstream includes are no longer needed. The other suites need their own edits. The integration fixture holds a scratch_ member and goes through root(). The standalone test builds a local ScratchFolder and relies on WriteFile creating parent folders. The existing tests should still pass unchanged: link targets read back whole at every length, a plain or missing file gives nullopt, and chains resolve while cycles stop.